Today, @font-face blocks are keyed by the family name exactly as written, quotes included. So differently quoted or cased spellings of one family become separate entries, and the bold and italic faces of one family collide, with the first block winning. The font maps should tell faces apart by family, weight and style, so that a book's bold and italic fonts can be found.

The two alias comments in this header describe FontSourceMap and FontFaceMap as keyed by the CSS family "as written (quotes included)". That reflects the current parsing. 'A B' and "A B" become different keys, and a second block for the same family, even a bold one, is dropped because the first family wins. The parser is moving to a normalized face key built by StyleSheetParser::fontFaceKey from the family, bold and italic. Tests show it as a lowercased, unquoted family with a line feed before "bold", "italic" or "bold italic". The maps themselves stay std::map<std::string, std::string>. Only the meaning of the key changes, so I keep the types and rewrite the FontSourceMap comment to point at fontFaceKey, and the FontFaceMap one to point at FontSourceMap, instead of adding a struct key.

Other places need the same wording. The book model's getFontFaceMap, getRegisteredFontMap and getRegisteredFontFamily comments should say "face key" too. Anyone looking fonts up by family will probably need to build the same key. The parser tests should pin down a few things: case and quoting collapse into one family; each face of a family is kept; the weight nearest a key's weight wins; and within a block the last src wins.